The demo command offers only two simulated modems. Both take a plain binary firmware file through the boot loader. There is no way to try the flash-loader path: a USB modem whose flash plug-in first sends a loader and then the Intel HEX image record by record. I want a third demo model, "ORVA 56K USB", that exercises this path end to end. Its Wizard.inf, HEX image, loader and plug-in should be placed in the demo directory. The demo's closing "received byte for byte" check should still give a meaningful answer for this model.

Today DemoModels() lists two entries, "ORVA 56K" and "ORVA 56K Voice". Each ends with a plug-in name (or nullptr) and the fileStore flag. WriteDemoFiles always sets *firmwarePath to dir + "/firmware.bin" and writes a MakeDemoFirmware image with the loader appended at its end. RunDemo then compares that file against received/firmware.bin. For a flash-loader modem none of this fits. The ini names UploadFile=firmware.hex and FlashLoader=flashldr.hex, so both must exist as Intel HEX, and loaderBytes means the loader's size in data bytes rather than a tail of the binary.

I'm adding an intelHex flag to DemoModel. Both the new flag and fileStore get default values in the struct. The existing entries still spell out false for the new flag positionally. The USB model sets intelHex true with a 2 * 1024-byte loader, the Flinta_Plugin.so plug-in, and flags such as --flash and --flash-restart-delay 2000. WriteDemoFiles branches on the flag. The HEX branch writes firmware.hex from MakeDemoHexImage and flashldr.hex from MakeDemoFlashLoader; both come from a new demo_hex_image header. All writes collapse into one written flag so the existing "cannot write" message covers every file. A separate model type or writer would duplicate the ini and plug-in handling that is already shared.

The simulator keeps what it received under a different name depending on the loader, so I'm adding ReceivedFirmwareName() and using it in RunDemo's comparison instead of the hard-coded firmware.bin. ArrivedIntact tolerates XModem padding; the flash loader's copy has none, which still passes. Tests should check that the USB model writes firmware.hex and flashldr.hex, and that ReceivedFirmwareName returns flash-image.hex for it and firmware.bin for the others. A full demo run should report the image received intact. The simulator itself probably still needs a look to confirm it writes flash-image.hex.